The input line's right-click menu is currently the only route to any utility window, because the menu bar does not exist yet. It offers just "Plugins and Scripts...", so the channel list, ban list, file transfers, DCC chats, friends list, ignore list and URL grabber cannot be opened from the GUI at all. Every one of them should be reachable from that menu, and each should act on the tab in front. An entry that makes no sense for that tab should be greyed out: the ban list outside a channel, the channel list without a server.

Right now on_input_popup handles the entry's populate-popup signal. It appends a separator and a single "_Plugins and Scripts..." item to the menu. That item's activate handler, on_open_plugins, calls plugingui_open on front, falling back to current_sess. No other utility window has a way in from the GUI.

Adding seven more handcrafted items, each with its own callback, would just repeat the same pattern eight times. I'd rather use a small table of utility entries. Each entry carries a mnemonic label marked with N_ so it can be translated at display time. It also carries two flags, needs_server and needs_channel, and a function pointer taking the session. One on_open_utility handler receives the entry through the signal's user data and calls its open function. Captureless lambdas convert to plain function pointers, so the table can live as a const array. The wrappers absorb the different call shapes: chanlist_opengui takes the server and a flag, banlist_opengui and plugingui_open take the session, and the DCC, notify, ignore and URL openers take nothing or a constant. Passing the entry needs a const_cast for g_signal_connect, but the handler only reads from it.

Sensitivity is decided when the popup is built. If there is no session, or is_session rejects it, every entry is insensitive. Otherwise needs_server requires sess->server to be non-null, and needs_channel requires sess->type to be SESS_CHANNEL. A menu is short-lived, but the session could still go away between showing it and clicking an item. So on_open_utility recomputes the session and checks is_session again before calling open, rather than trusting what it saw at build time. The server flag isn't rechecked at click time, and whether that matters may deserve a look. Both handlers keep the guarded wrapper so an exception can't escape into GTK. The new calls need chanlist.h and utilwin.h included. I'm assuming utilwin.h declares the DCC, notify, ignore and URL openers; that needs checking.

Some edge cases. A server tab must show the ban list greyed out but still offer everything that needs no channel. A channel tab must enable the ban list. The separator is still added exactly once, ahead of all the entries.

A test should bring a server tab to the front and emit populate-popup on its input entry. The ban list item should be present but insensitive. Activating "_Ignore List..." should then produce a window titled "Ignore list - Lumenwick", which the test destroys. Next it should create a channel tab with new_ircwindow, repeat the popup, and expect the ban list item to be sensitive. Finally it should release that menu and close that tab.